Renaming a field by giving a category a new name only patches the predefined name and the formulas. Stored searches, numbered parameters, column widths and print slots are left stale, and a failed save goes unnoticed. A structure put back from its safety copy has the same gap. Every such path should keep all dependent places in step.

Today this header declares RenameArchiveField and RenamePredefinedFieldName beside the load and structure helpers. RenameArchiveField trims the new name, updates the predefined-name slot (saving that list), and rewrites the archive's formulas. It never saves the structure and returns nothing. It also bypasses FollowFieldChange, so the other places that name the field miss the rename. I am moving RenameArchiveField into the field-change module and having it return bool, so it saves the structure and then follows like the other rename paths. It leaves the archive in memory unchanged when the save fails. RenamePredefinedFieldName goes with it. I expect the predefined names are covered by following the change, but that still needs a check.

A structure restored from its safety copy must be matched against the held layout by LayoutChange. That copy may still be in the legacy encoding (starts above 14999, lengths above 100). It has to be decoded before any archive holds it, so I am adding a DecodeLegacyFieldLayout overload that takes a field table and a count. The archive version forwards DatiCampi and Arita to it, and the count is clamped to MaxArchiveFields. Tests should pin that both overloads decode identically, that non-legacy tables are untouched, and that a failed rename save leaves the name unchanged.